There is no way to look inside a .torrent file with pellago-cli before downloading it. Users want to run `pellago-cli --show-files FILE.torrent` to print the torrent's name, info hash, total and piece sizes, trackers, web seeds and the list of files with their sizes. The files should be numbered from 1, so they know which numbers a file selection takes. This mode should need no URL.

Right now ParseOptions accepts only download options. It fails with "no URL given" unless --help or --version is present. The usage text offers only the URL-and-mirrors form. I will add --show-files to the option chain, next to --proxy and --ca-certificate. It uses the existing needValue helper, so a missing path is reported the same way as for other options, and the value goes into a new m_strShowFiles field on Options. The URL check then has to let an empty URL list through when that field is set. I am treating this as a separate mode rather than letting torrent-related download options print the list, because printing file numbers should not start a download or install signal handlers. In main, the dispatch goes after the help and version exits and before sigaction.

The usage text gets a second synopsis line and an option description. A test should check three things. First, `--show-files x.torrent` with no URL parses without an error. Second, `--show-files` with no value fails. Third, a plain run with no URL still reports "no URL given". I still need to check how URLs given alongside --show-files should behave; they are probably just ignored. Names and paths from the torrent also go through Printable, so control characters are printed as "?".